Each request that may block costs a round trip between threads. The network thread hands the request to the blocking pool, and a worker answers it. The connection's next request then usually lands back on the network thread, which hands it over again. Clients that keep a connection open and send lookup after lookup pay this every time, in queueing and wake-ups. Once a connection has shown that it brings blocking work, it should be served entirely by the pool's threads. A long lookup must still never hold up the short work waiting behind it.

Today a session lives on its io_context's one thread. When `services_.may_block` says a request may block, I submit it to the pool, and the worker sends the reply and starts the next read. The `read_on_this_thread_` flag lets that worker try one synchronous `read_header` so that a request already in the buffer is served without waking the network thread. It tries only once, so that a chatty client cannot hold the worker. Anything that would block falls back to `readHeader`, whose completion runs on the socket's own executor. From there the next blocking request is handed to the pool again. For a connection doing a stream of lookups, nearly every request pays for two hops.

The cause is that the socket's executor is the network thread's io_context. Handling the request on a pool thread cannot change that, so every async completion comes home. The real fix is to move the socket itself. The pool becomes an io_context run by its threads, reachable through `Context()`. On the first request that may block, the session releases its descriptor and assigns it to a new `tcp::socket` on that context. From then on its reads, handlers and writes all run on pool threads, and the once-only synchronous read becomes pointless.

A move is only sound when nothing is pending on the old context. In `handleRequest` the session has just finished reading and has not yet started a write, so no operation is in flight. The first answer still goes through `Submit`, which posts to the same context under a Blocking mark. If the move did not happen, that same path keeps the old behaviour: the pool answers, and the next read completes on the connection's own io_context.

The failure cases need care. If `local_endpoint` fails, I cannot learn the protocol for `assign`, so the socket simply stays where it is. If `release` fails, the socket also stays. If `assign` fails, the descriptor belongs to no one, so I close it by hand with `util::CloseDescriptor`. The original socket is no longer open after `release`, so the reply fails like a send to a peer that went away. Setting `non_blocking(true)` on the moved socket is best effort. The linger timer is currently built in the constructor on the original executor. It must instead be made when needed, on whatever executor the socket has by then, so it becomes an optional, and `closeNow` cancels it only if it exists.

Once on the pool, a blocking request is answered inline. The pool no longer sees queued tasks for these connections, so I wrap `answer` in a `BlockingPool::Blocking` mark. That is how the pool learns a thread is stuck and can start another for whatever waits behind it on the context. The pool side has to change to match. Its stall watch must key on marks rather than queue age, and it must start at least one thread when all are stuck even if no submitted task waits, because context work is invisible until run. The last idle thread has to stay alive for the connections that moved, and the destructor has to stop the context after the queued work.

A test should pin that work posted to `Context()` still runs while every thread sits under a Blocking mark. Without that, a moved connection could starve behind long lookups. On the session side, a keep-alive connection should still get answers to several blocking requests in a row, and a moved connection should still linger and close cleanly.